The benchmark and test sources are formatted by hand, and it shows. Include lists are in no consistent order. Trailing comments sometimes have two spaces before the slashes. Long benchmark registrations pack every builder call onto one line, and nested conditionals and wrapped calls are indented however the author happened to type them. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Running the formatter should then leave them untouched, and future reviews should not be cluttered with whitespace and include-order noise.

This benchmark file has drifted from the formatting the rest of the codebase follows. Its Qt includes are half sorted: QHash and QDir come after QTest, and QTemporaryDir follows them. benchmark/benchmark.h and sqlite3.h sit in their own block above the standard headers, which are themselves out of order (vector before memory). core/DataModule.h comes after core/StatementBuilder.h. Trailing comments on fields such as firstSort, make, rows, from/to and the used hash use two spaces before the slashes. Each BENCHMARK registration is a single long chain of UseManualTime, Unit, Iterations, Repetitions and ReportAggregatesOnly calls. The nested ternary that picks the typed search text, and the setCommandText call with its trailing arg, are wrapped by hand.

None of this is a bug, but it means a formatter run over the tree would rewrite these files. Anyone touching them would then get a review full of unrelated churn. The sibling benchmark sources and at least one test file have the same issues: brace initialisers without a space, lambdas passed to bench::compare wrapped oddly, templates split across lines, and one-line function bodies. So the fix should cover all of them at once, not just this file.

I will let the formatter, probably clang-format with the project's settings, produce the result rather than hand-edit toward it. Hand edits would only approximate the style and drift again. Tool output is reproducible and can be checked mechanically later. The results I expect follow from that style. Includes are regrouped and sorted alphabetically within each group, so the angle-bracket third-party headers merge into the standard block. Trailing comments get a single space, unless they are aligned with adjacent trailing comments. Each chained builder call goes on its own line when the chain does not fit within the column limit. The ternary chain is aligned on its question marks. Long argument lists are broken at the column limit.

The one place where the result is more than whitespace is include order. Moving sqlite3.h and benchmark/benchmark.h among the standard headers is harmless only if every header is self-contained, and the same goes for core/DataModule.h moving ahead of core/FilterStore.h and core/StatementBuilder.h. If any of those relied on something included earlier, the build will tell me. I would fix that by adding the missing include to the offending header, not by fencing the block off from sorting. Everything else is layout. The benchmark registrations keep the same arguments: ArgsProduct of {0,1,2,3} by {0,1}, DenseRange 1–3 and 2–3, 1, 5 or 11 iterations, and 5 or 15 repetitions. The SQL text and the comments' wording are also untouched.

The formatter will also reach some spots that look worse to a human, such as the ternary padded out to align with its longer branches, or bench::compare calls whose lambda now starts on a new line. I will accept those rather than sprinkle format-off markers. Consistency with the tool is the whole point, and exceptions would undermine it.

To verify, I want the formatter run in check mode over these files to report nothing. Every benchmark target and the affected tests should build cleanly, which pins down the include reordering. Listing the registered benchmarks should give the same names and argument combinations as before the change. The tests should pass unchanged. There is no behaviour to assert beyond that. Any difference in benchmark output would mean something other than layout slipped in.